The test that checks a failed start leaves settings.js as it was copies each std::string out of its list of starting contents on every pass. Stricter compilers flag that copy, and warnings may stop the build. The test should compile cleanly and behave exactly as before.

The loop in AStartThatFailsLeavesSettingsJsAsItWas iterates over a braced list of two std::string values: an empty one and a small settings.js body. The loop variable is `const std::string before`, so each element is copied into a fresh string. The copy does no harm, but range-loop analysis warnings report exactly this kind of needless copy. The other work going on, which moves away from catching abi::__forced_unwind and adds address-sanitizer handling, suggests the tests are being built with another toolchain or with stricter flags, where this warning probably becomes an error.

Binding `const std::string&` is the obvious fix. The backing array of the initializer_list lives for the whole loop, so the reference stays valid on every pass. The body only reads `before`, through empty(), SCOPED_TRACE and folder(before), so nothing depends on owning a copy. Nothing new needs testing, because the test's behaviour is unchanged. It only has to build without the warning and still pass in both cases.